set_message reads the whole message file into memory before sending, and it only finds a broken or unfinished message when it reaches it. By then the packets of every earlier message have already gone to the clock, so a file that is bad near its end leaves the clock partly updated. It should be all or nothing. A file with a bad message anywhere should send nothing and report the input error with its line. A file that opens but cannot be read to its end should send nothing and be reported as Can't Open File, the same as a missing file. Reading should also stop at the first character that cannot belong to a message, so a huge bad file is never taken in whole.

Today SetMessage fills a std::string with ReadAll from the TextFile and hands that string to MessageReader. The reader walks it with pos_. RestartMessage resets pos_ to messageStart_, which is how a failed packet resends its whole message. Validation only happens as packets are produced. In the test row with a long message cut off, two frames go out before the error on line 7. In the row with a message spanning too many line feeds, one frame goes out before the error on line 9. A read error can only be caught when ReadAll returns, and the whole file is in memory either way.

The fix is to read the file twice. The reader gets a character source instead of a string, so it pulls one character at a time and returns InputError as soon as a rule breaks, without reading further. SetMessage runs a checking reader over every message first. If the file reported a read error, or cannot be rewound, it is Can't Open File. If the check ended in an input error, it reports that line and nothing is sent. Only after that does it send.

I could keep the string and just pre-scan it, but that still holds the whole file. It also gives no way to show that reading stops early. A counter of characters read, charsRead_, lets a test pin that down directly.

RestartMessage needs more care. Without a string there is no position to jump back to, and the text stream drops CR, so a byte offset probably does not match a character count anyway. I will give the reader an optional rewind callback. RestartMessage rewinds, then reads forward until charsRead_ reaches messageStart_. It returns false if there is no rewind callback or the file runs short. messageStart_ becomes charsRead_ minus one, because the opening character has already been consumed when it is recorded.

Callers have to follow. The fuzzer builds its reader from a lambda over its byte buffer with a rewind that resets the index, and it checks that RestartMessage succeeds. It can then also check that CharsRead equals what was consumed, which shows reading never runs ahead of the packets. The table uploads have the same weakness: PIN numbers are cleared before a bad line is found. They probably want the same check-everything-then-rewind treatment, and the closing step there needs another look.

For tests, the local Packets helper now wraps the text in Source. A new reader test feeds three files that break a rule early and are followed by a million characters: an opening brace followed by a long run of x, a second message opened and followed only by newlines, and a long run of x between messages. Each must end in InputError with CharsRead well under a few hundred. The set_message rows for the cut-off and overlong files now expect zero frames, with the same error lines, 7 and 9, and the test name drops "end early". The missing-file test widens to /proc/self/mem, which opens but fails on read. With accepted replies queued, each of K, L, M and N must still give PollStatus 9, write "09" plus the end marker to the results file, and send no frames.